Input files are currently read by a background thread per file that fills its own page-aligned blocks ahead of the caller, and the scanner and rebuild loops take chunks that point into those blocks instead of into PackBuffer. This spreads a pointer to a foreign buffer through the payload writing, ties file moves, close and plain reads to stopping a thread and seeking back, and defers read errors to later calls. Please go back to reading each chunk directly into PackBuffer on the calling thread, so input handling is simple and predictable again.

Today the first chunk request on a regular file starts a ReadAhead. It holds two blocks of kChunksPerBlock chunks each and a std::thread that fills one block while the caller drains the other. nextChunk hands out pointers into the current block, flips blocks under a mutex and condition variable, and only reports a read error or an early end once the caller gets past the block marked last. A plain read() has to stop the thread and lseek the descriptor back to position_, because the reader has already moved the offset. close() and the move operations also have to handle the thread and the block state.

This is a lot of machinery for one sequential read loop. It also leaks into code that should not know about it. Scanner keeps buf_ as a changing pointer to "the current chunk", and PayloadContext carries a chunk pointer so writePayload can tell whether positions count into PackBuffer or into a read-ahead block. Errors arrive late and from a different place, and there are two ways to get the same bytes, depending on whether the thread could be started and whether the count matches chunkSize. I would rather drop the whole path than try to fix parts of it.

The code already has the simple route. readChunk reads into a caller buffer, and nextChunk already falls back to it when no thread exists. So I remove nextChunk, Chunk, ReadAhead, startReadAhead, stopReadAhead and the readAhead_ and readAheadTried_ members. The readFully helper, which only existed so the thread could share the loop, goes back into InputFile::read. That loop reads into the buffer, retries on EINTR, throws FileError with the same "Cannot read file" text, and stops early once position_ plus the bytes read reaches size_ for a regular file. That keeps the rule that we never issue one more read from an address off the page just to find the end. The per-call cap of 1u << 30 goes with the helper. I think that is fine, because the callers pass kPackBufferSize, but it is worth a look if read() is ever called with larger counts. With no thread, close() just closes the descriptor, and the move constructor and assignment only carry path, fd, size and position. The array, and probably the thread and condition-variable includes, are no longer needed. I drop <array> and leave the rest until I check other uses in the file.

Outside this file, Scanner gets a fixed buf_ taken from state.PackBuffer in its constructor, and its loop sets r_.ChunkLength from readChunk(buf_, kPackBufferSize). Rebuild takes a fixed buf pointer to PackBuffer and calls readChunk the same way. The chunk field leaves PayloadContext, and writePayload reads from PackBuffer plus the position again. The header comments for both need updating to match.

Edge cases: the shrunk-file check now lives only in readChunk, which per its header comment throws FileError instead of ending short. I need to confirm it still covers what nextChunk used to report with endedEarly. A zero-size or non-regular file (size_ of 0) skips the early stop and reads until read() returns 0, as before. Reads that fail partway now throw at once from the chunk that hit the error, not one call later.

For tests, the alignment test that counts I/O calls expected at least one read per four chunks. It should now expect at least one per kPackBufferSize chunk, plus the output buffer writes. It must still check that every read and write uses a page-aligned buffer and that the scanned video output matches byte for byte.